When the viewer saves a picture in the folder the browser is listing, the window stalls while the file's thumbnail cell is decoded on the window's thread. This happens with Save, with Save As, and with a batch Save As, and for a large photo the stall is noticeable. A saved file should join or refresh the list without holding up the window. Its cell should appear once it is ready.

Today AddSavedImage reads the directory entry, inserts the item, and calls RefreshThumbnail on the window's thread before sorting. The viewer's Save and Save As paths also call RefreshThumbnail directly. That decode is what holds the window. In a batch, the size and time are read on the window's thread as well, even though the batch thread could read them. The code already has a path for files a batch turns: QueueCellRefresh hands the cell to separate workers, and PlaceRefreshedCells puts it in place later. I'll reuse that path and not add a second mechanism. I'll move the body of AddSavedImage into InsertSavedImage with a cellNow flag. The old AddSavedImage keeps building the cell at once. A new overload takes a DirEntry that was read elsewhere, rejects it if the name doesn't match the path's file name, and queues the cell after insertion.

The queue has to be fed the full path, not the inserted index, because SortList can reorder the list before the cell is finished. For a file that is already listed, RefreshSavedImage updates size and modified, then queues the cell. A batch records written entries under a mutex and skips files it has no entry for. A benchmark should compare window-thread CPU time against RefreshThumbnail for a 24-megapixel JPEG.